When the USB serial adapter for the analyzer is pulled out while the program is running, the connection is lost for good. The port stays closed even after the adapter is plugged back in, and nothing comes through until the user reopens the port by hand. The same happens when the COM port cannot be opened after the communication settings change. The program should keep trying the configured COM port quietly and open it as soon as the device exists again. It should report once that the port was reopened, and frames should decode normally again.

Today the connectionLost signal from AnalyzerPort only goes to a message. In the monitor tool it prints to stderr. Nothing marks the acquisition as needing a reopen, so after the adapter disappears the link just stays closed. Kommunikation1Click also gives up after showing the critical box when OpenAnalyzerPort fails. The fix is for the acquisition to remember that the port is lost, with markPortLost, and have the periodic COMTimerGetData retry the open. Because the retry runs from that existing timer, rather than from a watcher on the device node, it reuses the same open path the program already has. It also stays testable with the fake clock, which advances p.clock.tick by 2000 before each call.

Edge cases matter. While nothing is linked under COM1, the retry must fail quietly and leave the port closed, with no message per attempt. When a new pty appears under the same COM link, the retry should open the new device path, not the stale one, and log "COM1: port reopened" exactly once. The decoder must also start clean, so the first full frame counts as accepted. The monitor's direct-path branch should go through the same acquisition entry point, OpenAnalyzerPath, so reset and lost-state handling match the program.

The tests should cover two things. First, a port that is lost, stays closed while absent, and reopens on the second device with the right devicePath, a single reopen message, the earlier "connection lost" message and a decoded frame. Second, after a failed reopen from the settings dialog, portLost() is true and a later tick opens the port once it exists.